The trailing comments on the fields of AnalyzeOptions don't line up, because the regex_flags line is longer than the rest. The file should match the project's formatter, so the block reads cleanly and the formatter stops flagging it. Behaviour must not change.

In AnalyzeOptions, the comments after text, language, entities, score_threshold, allow_list and allow_list_match sit in one column. The regex_flags line, whose initializer is nubo_host::DEFAULT_FLAGS, runs longer, so its comment starts further right and breaks the column. That looks like what the formatter complains about: it wants every trailing comment in a consecutive run aligned to the longest line. I shift the six shorter comments right to meet regex_flags rather than shortening or rewrapping that line. I keep every type, default value and comment text exactly as it is.

Elsewhere, a long throw in Sentence's constructor gets split onto its own line, which looks like the same formatting pass. The struct's layout and defaults are unchanged, so no new test is needed. The existing build and the formatter check, if the project has one, are what confirm the result.